Reading a game record from a log can produce garbage or crash when parsing the per-end scores. The score words are taken from a temporary line that is destroyed before they are read. Score parsing should work reliably, and similar misuse should be caught at compile time.

In readGameRecord, the loop over ends passes the result of LogReplay::readValue straight into wordsAfter. wordsAfter takes the line by const reference and returns string_views produced by protocol::wordsOf, so the views point into that line. Because the argument is a temporary, it is destroyed at the end of the full expression that initialises `words`. Every later use that reads a word, such as `readLenientInt(words[0])` and the rest, then reads freed memory. The fix at this call site is to bind the line to a named local (`line`) in the loop body, so it lives as long as `words` does.

Fixing just this one call would leave the same trap open for other callers. So I also add a deleted rvalue overload of wordsAfter, which makes the compiler reject any temporary argument. Changing the return type to owned strings would also work, but it would copy every word just to defend against misuse.

Other calls to wordsAfter in this file still need checking, because any that pass a temporary will now fail to compile. A test should read a log with several ended ends and confirm that the record's scores match the SCORE values, ideally run under a sanitizer.